The column classes cannot be built in the same translation unit as the UI toolkit's headers. The progress column's style values psSolid, psGradient and psCylinder are plain enumerators at namespace scope, and the toolkit's pen styles use the same names, so the two collide. The progress column should keep its three styles, its default of solid, and its Assign behaviour, but its names must no longer clash with the toolkit's. The column tests also need to compile against the toolkit's types, including its colour type, without unsigned literal mismatches.

Right now TProgressStyle is an unscoped enum, so psSolid, psGradient and psCylinder are injected into the enclosing scope. TProgressColumn defaults FProgressStyle to psSolid, and the tests call SetProgressStyle(psCylinder) and compare ProgressStyle() against the bare name. As soon as a file also sees the toolkit's pen styles, those bare names become ambiguous or redefined, and nothing compiles.

I could rename the enumerators with a new prefix, or wrap them in a namespace. Both would leave the type loosely typed and rename every use anyway. Making it an enum class keeps the existing enumerator names, stops them leaking into the surrounding scope, and makes any accidental mixing with an integer or a pen style a compile error. I will note the reason in a short comment next to the declaration. The cost is qualification at every use: the default member initialiser becomes TProgressStyle::psSolid, and the tests refer to TProgressStyle::psCylinder. Other sources that switch on or stream the style probably need the same qualification, and anything that relied on implicit conversion to int will need an explicit cast. That still needs a look.

The column tests also compare colours against unsigned literals such as 8421504u, 1u, 2u and 6u. When TColor comes from the toolkit it is probably a signed integer, so I will drop the u suffixes on BorderColor, ProgressColor and the glyph TransparentColor checks. I will do the same in the neighbouring column and cell tests that compare TransparentColor and GetCellColor. The size() checks on Items() and Grid.Changes lose their suffix too, for consistency. I need to confirm that this does not reintroduce sign-compare warnings in whatever build flags the tests use. The columns test fixture's grid calls move to SetGridClientWidth and SetGridFont, which is probably the same kind of clash with toolkit member names. The fixture's grid has to provide those.

For the tests, the key points are these. DefaultValues should still report a border colour of 8421504. The Assign test should carry over border colour, margin, max, progress colour, the cylinder style and ShowText. HideWhenEmpty and Transparent must still be left false on the target. The combo and rate glyph tests should keep their meaning with signed literals.